A rule's test kind is matched against a record's heading using text folding that this assessment code defines for itself. Headings are probably folded elsewhere in the project too, and two foldings can drift apart. Then an expectation that looks as if it names a test's kind may fail to apply to that test, or apply where it should not. Matching a rule to a test should use the same heading comparison the rest of the library uses, so assessment treats a heading the same way every other part does. The assessment-specific folding helper should no longer be public.

Today each Rule stores its kind as KindText of the stored expectation's test kind. When candidates are gathered, the record's heading goes through KindText as well. A rule is attached to the candidate when the folded heading contains the folded kind as a substring. KindText case-folds with FoldCase and collapses each run of blanks, tabs, carriage returns and line feeds into one space. It also drops blanks at either end. It is declared in the header with a comment saying it is the text both sides are compared in.

The trouble is that this normalisation lives only here. The library folds headings elsewhere under the name FoldHeading. I still need to check where that is defined and exactly what it does. If it differs from KindText in any way, such as other whitespace or other characters, then what a user sees as the same heading elsewhere can stop matching during assessment. Two foldings for one idea will drift, and the assessment one is the odd one out.

So I drop KindText completely and call FoldHeading on both sides: for rule.kind when rules are built, and for the heading read from the records query. I could make KindText a thin wrapper around FoldHeading instead. That keeps a second public name for the same operation, and the header comment would then describe behaviour that belongs to another function. Removing both the definition and its declaration is cleaner. Before that, I need to search the project for other callers of KindText, probably tests. Anything that relies on its exact collapsing behaviour has to move to FoldHeading or be rewritten. The file also has to see FoldHeading's declaration, so I need to check the includes.

Both sides have to use the same function, or substring matching stops making sense. If only one side were switched, a kind folded one way would be searched for in a heading folded another way. Using FoldHeading for both keeps the comparison symmetric. The containment test with heading.find stays as it is. One edge case is an empty test kind. If FoldHeading reduces it to an empty string, find returns 0 and the rule applies to every heading of the asset. KindText behaved the same way, so nothing changes there, but I should confirm how FoldHeading treats blank input. Another is leading and trailing blanks. KindText trimmed them, and if FoldHeading does not, a kind stored with a trailing space might stop matching. That is a real difference to check before relying on it. Rules whose expectation no longer reads still get a kind, and that stays as it is.

The readOver call in candidate gathering becomes longer with the new name, so the formatter rewraps the whole lambda. That is layout only. The query, the binary_search filter, the handling of assignments and verdicts, and the candidate indexing all stay the same. I also update the comment on Rule::kind so it names the folding it now holds.

A test should pin down that a rule applies to a test when the heading and the test kind differ only in case and in blank runs or line breaks. That is the behaviour KindText gave, and it must survive the switch. It should also check that a heading FoldHeading folds differently from plain case folding still matches an expectation written in the form the user sees elsewhere. Finally, it should confirm that a rule whose kind does not occur in the heading is still not attached, and that the candidate's verdict bookkeeping is unaffected.